Several source files have lines that run well past the width the rest of the project keeps to. Among them are long fprintf calls in the context initialisation path, one-line function bodies, and long comments and typedefs in the public header. Include blocks are also out of order in places. This makes the code awkward to read in side-by-side views and produces noisy diffs whenever someone reformats a file they happen to touch. The goal is to bring these files into line with the project's formatting conventions, with no change to behaviour, output text or the public interface.

In this file, whisper_init_from_file_with_params prints several diagnostic lines to stderr. A few of those fprintf calls, and the function signature itself, are far longer than the roughly 100-column limit the rest of the code appears to follow. whisper_full_n_segments is written as a one-line body that also runs past that width. Nothing here is functionally wrong. The file simply looks like it was never passed through the formatter that the other files are being brought in line with, and the same is probably true of the test, benchmark and header files that change alongside it.

I'll wrap the signature after the first parameter and align the continuation. I'll move the fprintf arguments onto continuation lines. Where a message string is too long on its own, I'll split it into adjacent string literals, which the compiler concatenates. That keeps the printed text byte-for-byte identical, including the "whisper_init_with_params_no_state:" prefixes and the trailing newlines. I could reword or shorten the messages to fit, but they mirror the upstream diagnostics, and callers or logs may match on them, so the text stays as it is. whisper_full_n_segments becomes an ordinary multi-line body with the same return expression.

The one real hazard in splitting literals is dropping or doubling a space at the split point. I have to check each split carefully: "not supported with " followed by "flash_attn - disabling\n", and "not available in " followed by "this engine\n". The logic has to stay untouched: the null path check, forcing dtw_token_timestamps off when flash_attn is set, and returning nullptr when dtw is still requested. The header needs the same treatment. There, comments get rewrapped, the callback typedefs get reflowed, and the WHISPER_ERR_* defines get realigned. None of their values or signatures change.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, including the tests that open contexts through whisper_init_from_file_with_params. If any test captures stderr, it should still see identical messages. A build of the C header from a C compiler would confirm that the reflowed typedefs still parse.